A class has no way to set a pass mark for its word course, so every learner picks their own. Teachers, and the administrator from the command line with `pass-mark CLASS [MARK|none]`, should be able to set one per class as kana a minute with an optional percent of keys typed right, e.g. 20:90. They should be able to clear it with `none`. Malformed marks should be refused clearly before anything reaches the server.

This file already validates what users type before it goes to the server. check_class_name and check_login_name throw BadName with a message that spells out the rule and gives an example. A pass mark needs the same kind of check, and it should be shared by the command line and ClassServer::pass_mark. Unlike those checks, it should return a normalised text and not only validate. That way "20" is stored as "20:85" and the database's pattern check on the column always sees two numbers. I split at the first colon and parse each side with std::from_chars. A side counts only if the whole text is consumed and the value is in range: speed 1 to 600, percent 1 to 100. Otherwise it becomes 0, and 0 triggers the error.

The edge cases are an empty side (":90" or "20:"), a sign or letters such as "fast", trailing junk, a second colon, and values out of range. All of them must throw BadName. A test should show that "20" comes back as "20:85" and that "fast" throws BadName. It should also show that a learner, or a teacher of another class, is refused by the server.